The tone list editor and its dialog require the whole file-command UI, including render and tone-list hooks they never use. That forces the tone list dialog to borrow someone else's UI, so its file dialogs aren't owned by it. The editor should depend only on the open and save dialogs and the overwrite question, and the tone list dialog should supply those itself.

Today FileCommandUi is a single abstract class holding openFile, saveFile, confirmOverwrite, render and the tone list dialog hook. ToneListEditor takes a FileCommandUi& even though it only asks for files and the overwrite confirmation. Because of that, ToneListDialog has to be handed the application's FileCommandUi, and the dialogs it opens end up owned by that UI's window instead of by the tone list window. I'll split the three file operations into a base interface, FileDialogs, and have FileCommandUi derive from it and keep render and the rest. Existing implementers of FileCommandUi don't change, and anything passing one where FileDialogs is wanted still works.

The editor's constructor then narrows to FileDialogs&. The dialog can own a small implementation whose owner is set to its window once that window exists, so every box is modal over the tone list dialog. A test should pin down that ToneListEditor can be built from a stub that implements only the three methods.